Tests can read the texts of the message boxes a scripted UI has shown, but not their titles. The home page tests work around this by filtering prompts themselves through a const_cast. The scripted UI should report message box titles directly, in order, the same way it reports texts.

Today ScriptedUi::messageTexts walks prompts_, keeps only prompts whose kind is Prompt::Kind::MsgBox, and collects their text. HomePageTest::messageTitles repeats that loop for the title field, reaching in through a const_cast on the scope to get prompts(). Adding a messageTitles next to messageTexts would be a second copy of the same loop. So I am moving the loop into a private messageParts that takes a pointer to a QString member of Prompt. messageTexts and messageTitles each become one-line calls that pass &Prompt::text or &Prompt::title.

The filter and the ordering stay exactly as they are, so the results of messageTexts do not change. The header needs the new public messageTitles declaration and the private helper. HomePageTest::messageTitles can then just forward to the scoped UI. It still needs the const_cast to reach the scope, but it no longer walks prompts itself. The existing home page assertions, including the new transfer tests that check messageTitles().isEmpty(), should pin down that titles come back only for message boxes.